The item list controller writes the link's cab-scan and cab-allocation flags straight into the shared state's link-owned section. When a list is pasted into, opened or emptied, and when the cab allocation window opens to allocate or deallocate, it sets these flags itself. The list should instead ask the link for these things, so the link stays the only owner of its flags and the behaviour stays the same.

Today mnuEditPaste, on the first paste into an unloaded list, sets bNCECabRescan and bUserNCECabScan to true through m_state.shared.linkOwned(). allocateNCECab clears bCabDeAlloc and bNCEMenuOn, and deallocate sets bCabDeAlloc and clears bNCEMenuOn. The file load, merge and new paths do the same kind of writes. I want all of these to go through the item list host. The host already stands between the controller and parts of the program outside it, as it does for waitForExclusiveAccess. So I give it askCabRescan, dropCabRescan and cabAllocationOpening(bool), with no-op defaults. The Qt host forwards each one to a std::function. bindLink wires those to LinkController, and unbindLink clears them. When no link is bound, the requests do nothing, which seems acceptable.

In deallocate, iLastCabAlloc is still written to itemsOwned(), since items own that. A test should pin the outcome. File New must leave both rescan flags false even when they were already set, and opening a list must set them true. The deallocation mode, and whether the AIU view's quit path still ends it through its own callback, probably needs a look as well.